When the runoff engine is restarted from saved states at a different TINI than the time those states were saved at, it stays silent. The routing engine already logs a warning in that case. The runoff run should give the same warning in its log, naming both times, and say nothing when the two times match.

The warning text lives as restart_at_another_time in the routing engine's own message file. It builds " ** attention: etats de reprise sauvegardes a tsav =" with the two times formatted by engines::format_fixed at width 10 and 2 decimals. The runoff engine cannot reach it there. Instead of copying the string into the runoff engine, where the two copies would drift, I move it into the shared engines messages header next to identifier_source. There it calls format_fixed directly. The routing file keeps its name by pulling it in with a using declaration from engines::messages.

The saved time comes from the state record's trailing mark. saved_time gives nothing for an unmarked record, so older state files should stay silent. The test restarts the runoff engine from states saved at 60 with TINI 60 and with TINI 120. It checks the exact log line, with the padded times and the CRLF, in one case and no "etats de reprise" in the other.